Several GUI tests carry their own copy of the same routine for driving the Edit dialog. Each copy opens the dialog with F2, checks it is in a known state, puts the grid cursor on the first cell, focuses the grid, runs the test's own steps, closes the dialog with Escape, and then checks that the run finished and the steps ran. Every copy spells out about twenty lines of boilerplate around a few lines of real intent, so the copies drift apart and are hard to read. I want each test to state only what it does inside the dialog's focused grid.

The Ctrl+V test with a silent owner, in the modal clipboard runs, builds a `gui::ModalSteps` holding one `gui::OnModal` step. That step matches the dialog with `dynamic_cast<CEditEntriesDlg*>`, sets a `ran` flag and asserts `KnownState(d)`. It then calls `SetGridCursor(0, 0)`, focuses the grid window and waits up to 3000 ms for it to have focus. Only after that does it do the actual test: the paste checks in the grid and in the F2 cell editor. It ends by sending Escape to close the dialog. Outside the step, the test presses F2 to open the dialog, waits 60000 ms for `steps.Done()` with `steps.Stuck()` as the failure message, and checks `ran`. The clipboard-waits test has the same frame around different content, with 30000 ms instead of 60000.

The real problem is duplication. The setup and teardown carry most of the weight, and the part that matters is buried in a nested lambda. I will put the frame into one helper in a shared test header, `gui::InEditDialogGrid`. It takes a body that receives the dialog and its grid, plus a timeout. It returns an assertion result, so each caller can write `EXPECT_TRUE(...)` around it. I take the timeout as a parameter instead of fixing it, because the two callers differ (60000 and 30000), and each test's timing should stay as it is now. Other tests also open modal dialogs, such as the import wizard's source page, and they can use helpers from the same header. That is why the header should cover dialog runs in general and not only the Edit dialog.

The helper has to keep everything the open-coded version checked. It must confirm that the dialog actually appeared and that the body ran, which the `ran` flag covered before. It must keep the `KnownState` check and the 3000 ms wait for grid focus. It must close the dialog with Escape once the body returns. It must also report `Stuck()` when it times out. One subtle point is an `ASSERT_*` failing inside the body. That returns early from the lambda, and then the dialog is still open. The helper should probably still send Escape, or otherwise make sure the dialog ends, so that a single failure does not hang the rest of the fixture.

Each call site shrinks to the body alone. The main-window checks after the dialog stay as they are: `main->IsActive()` within 3000 ms and the entry count. Each file that uses the helper needs the new header added to its includes.

Test expectations should not change. Both tests should still pass, with the same checks running in the same order inside the dialog. I should also deliberately break one check inside the body, to see that the failure is still reported and that the dialog still closes afterwards.